When mesh reduction refuses to proceed, the line segments lose their stored element counts. This happens when memory runs out while building elements, when the element check finds an error, when the elements are not all triangles, or when the reducer itself does not report success. The refusal should leave the problem exactly as it was before the call, element counts included. Today a failed attempt silently wipes that data. Any later step that relies on the per-segment counts then sees zeros.

Right now ReduceMesh zeroes `elementCount` on every `LineSegment` in `problem.lines` before it calls `BuildElements`. It takes a copy of the selection (`before`) so it can restore that, but it keeps nothing of the counts. On every early exit the counts stay zeroed: the NoMemory return, the `checkMarks.errorFound` path, the `ElementsAreTriangles` failure, and the case where `ReduceSelected`/`ReduceAll` returns anything other than `Reduced`. The selection is put back only after the check-marks test passes. So the NoMemory and checkMarks exits probably leave the selection cleared as well. I'm not touching that here, but it is worth a look.

My plan is to record each segment's count in a vector as I zero it, and add a small lambda that writes them back in order. I call it on each refusal path before it returns. I could snapshot the whole `problem.lines` container and assign it back, but that copies much more than needed and would undo anything else BuildElements legitimately touches. A single vector of `std::int32_t` is cheap, and I reserve it from `problem.lines.Count()`. The restore walks the same container in the same order and guards with `i < counts.size()`, so it cannot overrun if the segment count were somehow different. I'm relying on nothing adding or removing lines between the snapshot and the restore, which should probably be confirmed in BuildElements.

The `reducer.Failed()` branch already has its own "take the whole reduction back" logic. I should check whether that rollback also covers element counts, since that lies past this section. A test should force each refusal in turn: a non-triangular mesh, a check-mark error, and an outcome other than Reduced. Each one should assert that every segment's `elementCount` matches its value before the call.